The multilingual message box and the About window each carry their own copy of the code that centres a window on its owner and then runs it modally. That code covers disabling the owner, pumping messages until the window closes, passing on a quit request, and re-enabling and refocusing the owner afterwards. The two copies are nearly word for word the same and can drift apart. Any fix to modal behaviour has to be made twice. Both windows should keep behaving exactly as they do now, but from a single shared implementation.

Right now frmMultilingualMSGBOX::ShowModal works out the owner's rectangle, or the desktop's when the owner is null or hidden, and moves the box so it sits centred on that, keeping its size and z-order. It then calls FormActivate so the buttons are placed before the box is shown. After that it records whether the owner was enabled and disables it, sets shown_, shows the box and brings it to the foreground, and runs GetMessageW until shown_ goes false. If GetMessageW returns 0 it reposts WM_QUIT; on 0 or -1 it breaks out. Finally it re-enables the owner, hides the box, and hands the foreground back to a visible owner. frmAbout::ShowModal contains the same sequence. The only other difference is that it calls StopScroll after the loop and before restoring the owner, and it does not call FormActivate.

I'll move this into two free functions in the shared window header next to HandleSurfacePaint: CentreOnOwner(window, owner) and RunModal(window, owner, shown). RunModal takes shown by reference because the form's own handlers clear it to end the loop. I'm keeping centring separate from the loop so FormActivate can still run between the two in the message box. In frmAbout, StopScroll will now run after the owner is re-enabled and the window hidden, not before. That looks harmless, but it needs a check. The header's summary comment should also mention modal showing.

A test should cover these cases: the owner is disabled while the window is open and enabled afterwards only if it was enabled before; clearing the flag ends the loop; WM_QUIT is reposted so the outer loop still exits; a hidden owner means the window is centred on the screen.